When the track named in config is not in the installed track list, the New Race track choice quietly falls back to some other track. On the next save, config's "track" is overwritten with that fallback, so the player's chosen track is lost. This happens even when the track is only missing for now, for example an archive that has not been added yet. The player should get one console line saying the stored track is not listed, and config should keep that name until the player actually picks another track. A track named on the command line should still take priority.

Today `track_choice_build(folder)` takes one name. It looks it up with `track_list_find`, selects the match if there is one, and otherwise keeps whatever selection the choice already had, which is clamped to 0 when out of range. Nothing records that config asked for something else, and the writer saves `track_choice_folder()`. So a stored name that is unlisted is replaced by whichever track the fallback selected. The single parameter also mixes two sources. A name from the command line should be found the way `track_list_find` finds it. Config's value is what the game itself wrote, so only that exact spelling should count, and I'll look it up with an exact-match find.

I'll split the call into `stored` and `named`. `named` is tried first, then an exact lookup of `stored`. If neither is listed and `stored` is really the player's, meaning it is non-empty and not the built-in default `game_settings_values{}.track`, I remember the fallback selection's index in a file-local `kept_for_stored` and print one line. A new `track_choice_to_write(stored)` then returns the selected folder, or `stored` while the list is unbuilt or while the selection still equals that kept index. Rebuilding and `settings_release_lists` reset the index to -1, so a stale one cannot survive. The comparison is by index, not by tracking player input, which keeps it simple. The default name is left out so a fresh install does not print a warning.

Callers need updating: start-up must pass config's value and any command-line name separately, and config writing must go through `track_choice_to_write`. Tests should cover these cases. An unlisted stored name survives a save unchanged, and exactly one line is printed. Choosing a different track writes that folder. A command-line name wins over config. The default name prints nothing. With no list built, the stored text is written back.